Two test files each build the same ten-day, six-hourly dated wave file by hand, with nested loops and string padding, and each marks one bad record. The copies can drift apart. Test authors want one shared way to produce this fixture, so the wave format is defined in a single place.

In `groin_coast_run` I build `waves.dat` inline. Days run 1 to 10 and hours run 0, 6, 12, 18. I pad each date and hour to two digits by hand, and I count records so that the one equal to `bad_step` gets "x" for its period. The end-to-end test repeats the same loops but picks its bad record by day and hour (day 5, 12:00). By its own comment that is record 19. I want one helper in the test support library, taking the number of days and a 1-based bad record number, where 0 means none.

The helper has to produce the same text as the current loops. The line format stays "YYYYMMDD HH00 1.0 7.0 10.0", the bad record puts "x" in place of the period, and record numbering starts at 1 so `bad_step` keeps its meaning here. `snprintf` with `%02d` handles the padding more cleanly than concatenation. Day numbers only go up to 31 before the month would be wrong, but ten days is fine. A test should check that the early-stop step still lands on the chosen record.